The simulated chip ignores the host's DTR and RTS lines. Tools that reset the board and select the bootloader through those modem lines cannot be tested against it. The simulator should model a board wired that way: asserting reset holds the chip, and releasing reset samples BOOT0 to choose the bootloader or the application. The report should show how the lines changed and which mode the chip ended in.

Today the runner waits only on the pty master, the pty's open/close watch and a stop fd. It has no idea what the host does with the modem lines. A pty answers TIOCMSET and the related ioctls with ENOTTY, so a test preload library has to keep DTR/RTS for the slave and send each new state to the simulator over a datagram socket. On the runner side I'm adding a CModemLines member whose fd gets polled as a fourth entry. I'll keep m_nLines, the last state the host set, so I can detect reset edges: assert means HoldInReset, release means ReleaseReset with the BOOT0 level that CBootLines reads from the same state. m_nLineChanges counts the line updates for the report.

Ordering is an edge case. A line change the host makes before writing must act before its bytes, so ReadInput drains line events first. When the pty opens with bootLines set, the initial line state decides whether the chip starts held in reset or runs its application. Without bootLines, the lines should have no effect on the chip at all. Tests should cover reset with BOOT0 high landing in the bootloader, BOOT0 low landing in the application, and that a change made before a write takes effect before that write.